The folder picker changes the process's current working folder, whether the user chooses a folder or cancels. After a Browse call, any code that resolves relative paths reads from the wrong place. Browse should leave the working folder as it was before the picker opened.

A native folder dialog can move the current directory as a side effect, and CFolderBrowser::Browse probably passes that through. Browse returns 1 with a path when the user picks a folder. When the user cancels it returns 2 and an empty path. In either case it should not leave the process somewhere unexpected. I'll have Browse record QDir::currentPath() before it calls the picker and restore it afterward. That covers both outcomes, so callers don't each have to do it.

To test this, the fake prompt needs a way to imitate the dialog. I'll give it SetFolderPickerWorkingFolder, which moves the working folder to a given place whenever the picker runs. The test points that at a QTemporaryDir. It asserts that the temporary folder's canonical path differs from the cwd, so the check cannot pass by accident. After the chosen-folder Browse, the test checks that currentPath equals the original cwd. The fake's new setter must actually be added.